At startup the splash window appears after the main window instead of before it. Its two-second display also starts counting the moment it is constructed, so time lost while the application loads eats into it. The splash should show first, and its two seconds should start only once it is actually on screen and active, then it closes.

Today the frmopening constructor calls QTimer::singleShot(2000, this, &QWidget::close). That starts the 2000 ms as soon as the object exists. The startup code in runViewer also shows the main window first and the splash after it. To fix both, I make the timer a named child, Timer1. It is single-shot, its interval is 2000, and its timeout is connected to close. It starts only from countDown(), and a counting_ flag keeps later calls from restarting it.

I override event() so that a WindowActivate event triggers countDown(). Activation can fire more than once, which is why the guard is needed. The runViewer side moves into showStartWindows, which shows and activates the splash before the main window. The deferred first-activation callback also calls countDown() through a QPointer, in case the splash never gets activated or has already been destroyed.

The test should check that the splash shows before the main window. It should also check that the timer is inactive right after construction, is running with a 2000 interval once the window is active, and that firing timeout deletes the splash. The deletion probably depends on a delete-on-close attribute set elsewhere, which still needs a look.